Today, one bad entry in the pending reminders file makes the reader refuse the whole file, so every scheduled reminder is lost. One cause is a message that is too long: it can be written, but it cannot be read back. Wanted: a file that is broken as a whole is still refused, but a single malformed request is skipped and the rest are kept. The next update rewrites the file without the bad entry and keeps the old copy beside it. A request the reader would refuse is never written, and long message text is cut where it is typed, never in the middle of a character.

At the moment `PendingRequestsFile::parse` is all or nothing. It refuses the file when it is too large, when it is not JSON, when it has the wrong version or when it has no list. It also refuses the whole file as soon as `readRequest` fails for any one entry, with "request i is malformed". `readText` rejects any string longer than `kMaximumTextLength`, which is 16 * 1024. Nothing I can point to stops a longer body from reaching the file on the write side. So one oversized reminder, or one entry with weekday 9, makes every other reminder unreadable, and the user loses all of them.

The file-level checks stay fatal. A document that is not JSON, is not an object, has another version or has no requests list gives me nothing to trust. A bad element inside a good list is different. I'll give `parse` an optional `std::vector<std::string>* skipped`. When a request fails, I push the same "request i is malformed" text into it, if the caller passed one, and move on. The index is the position in the original list, so a skipped first entry reports "request 0". Callers that don't care pass nothing and just get the good requests. Refusing the file on the first bad entry is what the code does now, and that is exactly the behaviour I'm removing.

The update path should not carry a skipped entry forward in silence. An update already sets an unreadable file aside. When the read skips something, the update should write the list without the bad entry and also leave the old file beside it under the `pending.json.corrupt-` prefix, so nothing is destroyed without a trace. That path needs a look to make sure a skip goes through the same set-aside step as a refused file.

For length, I'll rename the limit to `kMaximumTextBytes` and make it public, so the UI and tests share one number. I'll add `boundedText`, which cuts at that many bytes but backs off to a UTF-8 boundary, so a three-byte "€" that straddles the limit is dropped whole. Short text passes through unchanged. The writer must also refuse any request the reader would refuse. Then `update` fails and the file keeps what it had, instead of writing something that later poisons a read. Checking at write time is better than clamping silently in the writer, because the place where the user types is where cutting makes sense.

The tests need to be split. File-level cases stay refusals whose message contains "pending requests file". The fixture gets a second, valid request with body "kept", and each per-request case (empty identifier, numeric body, weekday 8, minute 60, fractional hour, huge armedFrom, a body one byte over the limit) must parse to exactly that one request, with `skipped` equal to {"request 0 is malformed"}. The good file must parse to two requests.

Further tests should check that `boundedText` of `kMaximumTextBytes - 1` x's followed by two euros gives exactly the x's, and that "short" comes back unchanged. After writing one kept reminder, an update that adds an over-long body must fail and leave only the kept one. An update with the `boundedText` body at the limit must succeed. Finally, a hand-written file with a bad middle request, updated with a no-op, must read back as first and third, with exactly one `pending.json.corrupt-` file in the folder.